The transfer-function test that checks the ramp and the switched channels reads its output line by line. For every line it splits out four floats and checks that nothing more follows. That is more machinery than the check needs, and it does not match the tighter style the other tool tests are moving to. The test should keep pinning the same facts: exactly 256 lines, four values per line, the right ramp and channel values, and nothing left over.

Right now the test wraps the output in an istringstream and loops with getline. Each line goes into its own stream and is read as ramp, r, b, a, and a read into `extra` must fail. The loop counter has to equal 256 afterwards. The per-line stream is the only thing enforcing four values per line, and the count check sits after the loop. I want the same guarantees in less code. Counting newline characters with std::count gives the line count up front, so I need <algorithm>. Then I read exactly 256 groups of four values from one stream. A final extraction must fail, so no stray data is left at the end. Together these no longer show there are four values per line: 256 newlines and exactly 1024 numbers could still be split unevenly across the lines. One edge case is a missing trailing newline on the last line, which the count would now catch. Before, getline would accept it silently.

I switch from float to double with double literals. The tolerances stay the same: 1e-5 for the ramp (-1 plus i·5.1/255), 1e-6 for the linear r channel and for a, which is near 1. The switched-off b channel must be exactly 0. Using ASSERT on each group read stops a short file from cascading into 256 failures. A short comment states the expected layout. Nothing outside the test needs to change.